Settings given in a document for shares go through the same checks as settings given with --set and --unset, but each path has its own copy of them. The name is checked against Samba's table, the value is checked, a name that turns the value round needs yes or no, and path must be absolute. The copies can drift apart. Both paths should accept and reject the same settings for the same reasons, and the error should still say which field or flag was wrong.

In desiredEdits, each field runs checkShareKey and then pushes a removal when there is no value. Otherwise it trims the value, runs checkValue, refuses a non-boolean value for an inverted spelling, resolves the edit and refuses a relative path. Command::set repeats the same sequence for --set and --unset. The two copies already differ in small ways: desiredEdits puts the field name in front of the message itself, while --set hard-codes "--set path:". I am moving the whole sequence into one shared checkShareSetting next to checkShareName. It takes the table, the key and an optional value, and returns a SettingEdit. Its errors say only what is wrong, and each caller wraps them with Error::wrap and its own location, f here.

The value arrives here as an optional string. So I pass a string_view optional when a value is present and nullopt when it is not, which keeps "no value" meaning unset. The checks for '=' in the name and contradiction stay where they are. Tests should pin down the following. A missing value produces an unset edit. A padded value is trimmed. A non-yes/no value under an inverted name such as writeable is refused with the field prefix. A relative path is refused. The spelling is kept as typed.